The document class holds the information dictionary in fields named after the old form's widgets: Edit1 to Edit6 and DateTimePicker1 to 4. The same fields also hold whatever the user typed into the Informationen tab, along with flags for whether the dates were edited. Code that reads a file cannot tell what the file said from what the user changed. Names like Edit3 hide what the value is. The document should hold the information as read, under clear names, and user edits should live somewhere else.

Today TPdfDocument carries Edit1 to Edit6 and DateTimePicker1 to 4. ReadDocumentInfo fills them from /Info. The info tab's ShowValues reads them, the CLI info command prints them, and WillWriteInfoObject, ModDateText and WrittenInfo build the saved dictionary from them together with creationDateEdited and modDateEdited. The object that stands for the parsed file also acts as the form's edit buffer. There is also a programDir field in the document state that has no place there.

I am grouping what the file gives into a TDocumentInfo struct with named fields: producer, creator, author, title, subject and keywords, plus creationDate/creationTime and modDate/modTime with their Read flags. The document holds it as `info`. The edited flags leave the document entirely. The writer functions and ShowValues take a separate TInfoEdits value instead, and an UneditedInfo helper builds one from the read info for callers with nothing edited. Merely renaming the fields in place would be simpler, but it would keep read state and edit state mixed. Passing the edits in explicitly makes saving without the UI possible too. The dates keep their meaning: one the file lacks, or has in an unreadable form, holds the time of opening with its Read flag false.

Every user of the old names has to change: the reader, the CLI, the info tab, the info-object writer, and probably whatever code used programDir, which needs a look. Tests should pin down that the saved dictionary and the printed info stay the same. Unedited values should write exactly as read, a file without /Info should get one only when edits give text or a date, and an unedited modification date should still become the time of saving.